Clicking a grouped glow button, check style or not, should leave it down after one click, and a second click on a down check button should release it. Right now a single click can end up toggling the button twice, so its state comes out wrong.

Today MouseDown calls PressLook without any condition. For a grouped button, the release over the button then sets the down state as well. The test comment says exactly this: the release sets the state. So a grouped button gets toggled on the press and acted on again on the release. Those two steps cancel or disturb each other, and the net result of one click is wrong. I don't want to move the whole state change into MouseDown, because the release is what decides whether this was a real click. My plan is to give PressLook a Toggle parameter. MouseDown passes FGroupIndex == 0, so only ungrouped buttons toggle on the press. The header declaration has to change to match. I still need to check every other caller of PressLook and pass it the right value.

The test builds on GroupedCheckButtons. Clicking A should put A down. Clicking B should put B down and release A. Clicking B again should release B. That last step covers the check-style uncheck case. Clicks has to record exactly A, B, B, one entry per click, which proves no extra click is fired.